When a document's own file cannot be written, for example because its folder has been deleted or the disk refuses the write, an autosave or save fails and reports an error. Nothing keeps the text the user typed. If the app then quits or crashes, that work is lost. The text of a document that cannot be saved should be kept somewhere else for later recovery. It should be dropped again once a save to the real file succeeds. Tests and other front ends need a way to choose where that text is kept, or to keep nothing.

Today `Document::saveInPlace` confirms the overwrite, calls `writeSafely` for the file URL and type, clears the change count and returns true. If `writeSafely` throws an `Error`, the exception propagates and the edited text exists only in memory. I want a recovery store: something that takes an original path and the bytes, keeps one current copy per path (a later keep replaces an earlier one), lists its entries with the original and recovery paths, and can say whether it holds a path and discard it. It should create its directory as needed, since a caller may give a path that does not exist yet.

On the document side I hold a process-wide store pointer behind a function-local static, just like the existing `conflictResolver()`, and set it through a static `Document::setRecoveryStore`. Null means nothing is kept, so existing behaviour is unchanged unless a store is set. In `saveInPlace` I catch the `Error` from `writeSafely`, keep `data(m_fileType)` under the local path, and rethrow. A failure inside `keep` is swallowed on purpose, because the original save error is the one the user needs to see. After a successful write I clear the change count and discard the entry if the store holds it. I keep the path before the write so that both branches use the same key.

The tests should pin two things down. First, with a store set, edit a note, remove its folder and autosave. The callback should get an error, the store should have exactly one entry, and that entry's file should contain the typed text. Then recreate the folder and autosave again: no error, and the store is empty. Second, the store on its own, using a nested directory that does not exist yet: keeping the same path twice leaves one entry with the newer text, and discarding one path leaves the other held. The first test resets the store to null at the end so later tests are not affected.